The Qt profile charts decide for themselves which streams get marked and how each kind of mark looks. That covers the names, shapes, colours, sizes and hollowness, the feed, product and pump-around stages, and the "not on a column stage" note. The charts' own mark definitions make the same decisions, so the two can drift apart, and a chart drawn outside Qt could then disagree with the Qt one. The Qt view should take its marks, styles and off-stage note from the charts' definitions and only put them into Qt's types. It should behave the same as it does today.

Right now this file holds its own table of four mark styles. Each entry has a name, a QScatterSeries marker shape, a QColor, a size and a hollow flag, indexed by MarkKind. MarkedStreams walks the column's feeds, products and pump-arounds itself, adding one to the 0-based pump-around DrawStage and ReturnStage. OffStageNote builds "Not on a column stage: …" with a QStringList and lower-cases each style name. The charts' marks in chart/marks.h carry the same knowledge in plain types: a MarkKind, a MarkStyle with a shape enum and an RGB colour, MarkedStreams over a ColumnRecord, and OffStageNote. Keeping two copies is the problem. A change to a colour or to the stage rule would have to be made twice.

I'll turn this file into a thin adapter. StyleOf builds its std::array once, in a lambda-initialised static, by asking chart::StyleOf for each kind and converting. The shape goes through a small switch. Circle maps to circle, diamond to rotated rectangle, triangle to triangle, and square falls through to rectangle. Returning after the switch instead of using a default keeps the compiler's missing-case warning if a shape is added. The colour is rebuilt from its red, green and blue parts, and name, size and hollow pass straight through. I'm keeping the returned reference stable by caching, rather than converting on each call, because callers take a const reference.

For MarkedStreams and OffStageNote I call the chart versions and convert at the edges. Kinds are cast across by value, and names go through QString::fromStdString and toStdString. I could keep the Qt-side note formatting and reuse only the stream list, but then the wording would still live in two places. It's better to convert the marks back and let chart::OffStageNote write the text. An empty note must still come back as an empty QString, so chart::OffStageNote should probably return an empty string when nothing is off stage. That needs a look.

The casts depend on app::MarkKind and chart::MarkKind listing the kinds in the same order. The app enum is kPumpAroundDraw, kPumpAroundReturn, kProductDraw, kFeed. I'll note in the header that it is "as chart::MarkKind", and a static_assert on the count or the values would be worth adding if the chart header exposes a count. The loop in StyleOf also assumes kNumMarkKinds matches the chart's number of kinds. The chart side must keep the +1 on pump-around stages, or marks shift by a stage. The names round-trip through UTF-8, so non-ASCII stream names should survive, and the lower-casing of style names now happens wherever chart::OffStageNote does it.

The QStringList include goes. I need array and chart/marks.h, and the build target must link the chart library if it doesn't already. The header comment changes to say these are the charts' marks in Qt's types.

Tests should check that the Qt view stays as it is. For each kind, StyleOf should give the same shape, RGB, size and hollow flag as the old table. MarkedStreams on a column with feeds, products and a pump-around should give the expected kinds, names and 1-based stages. OffStageNote should be empty when every stage is within 1 to stages. For out-of-range marks it should give the same text as before, including stage 0 and stages + 1.